Changes made in the app's settings get no check today. When the settings file can't be read whole, or a write of it fails, nothing tells the user, and their changes quietly vanish at quit. Dragging a slider or dropping many files onto the shelf should not cost a write per step. Other problems to fix:

- A stored budget of infinity or something like 1e308 loads and prints a huge number across the budget strip.
- The expanded panel assumes a fixed header height.
- The collapsed pill assumes a fixed width.
- The link row can't say why it leaves Claude Code's settings alone.

Today every setter in AppModel that stores a setting hands its value straight to `services_.defaults` through setBoolean, setNumber, setText or setData, and then moves on. The model never learns whether the store actually kept anything. After `load()`, the model also never checks whether the file read cleanly. A user whose settings file is unreadable, or sits in a folder that refuses writes, keeps toggling options that are lost at quit, with no hint anywhere.

My plan is to route every write through small helpers: saveBoolean, saveNumber, saveText and saveData. Each one sets the value and then calls scheduleSave, and persist and saveShelf go through saveData too.

Writing on every change is wrong for a slider drag or a drop of many files, so I'll debounce with a single-shot QTimer. The write comes 1 s after the last change, but never more than 5 s after the first unsaved one. I track that first moment in `firstUnsaved_`, using the services clock, so tests can drive it. The due time is the earlier of now plus the quiet period and the first unsaved change plus the cap.

Because that clock is the wall clock, a jump could produce a huge wait or a negative one. I therefore round the wait up to milliseconds and clamp it between 0 and the cap. The timer is precise, so the coarse timer's slack doesn't push the write past the cap. saveSettings stops the timer, clears `firstUnsaved_`, flushes the store, and returns whether the flush worked, so tests and the quit path can call it directly.

Failure reporting hangs on the store's notion of a problem. `settingsKept()` is true while the store reports none. If loading already left a problem, the constructor reports it right after `load()`. If a flush fails, saveSettings reports it. The report prints one line to stderr and announces a new `Field::settingsKept` so the General tab can show it. A flag makes sure this happens once per run. Once settings aren't kept, scheduleSave stops arming the timer, because retrying a broken file every few seconds helps no one; the values still live in memory for the run. The store's flush and problem accessors need a look in the settings store itself.

The budget load currently accepts anything that isn't NaN and is at least 0, and infinity passes that test. I'll add a public static `budgetInRange` with a cap of a billion dollars, so load and the budget field share one rule.

The Claude link state gains a reason, defaulting to none, so the link row can explain an unreadable file or one holding a value that can't be written back unchanged. `systemServices` will take `demo` from its caller rather than parsing the process arguments itself, and it passes `demo` on to `ClaudeLink::current`.

For sizing, `setMeasuredCardHeight` becomes one path, `setMeasured`, shared with two new ones. The first is the header's laid-out height, which replaces the old fixed 98, now written as header plus 38 and counting 60 until the view reports. The second is the pill's natural width, used as at least 268. The onboarding height shifts by the header's difference from 60.

Tests should pin down several things:

- Infinity, 1e308 and a billion plus one load as 0, while exactly a billion loads as itself.
- Failing writes flip `settingsKept` in the General tab's inputs after `saveSettings` returns false.
- The link row shows the inexact reason and no button, and clears it once the file is mended.
- The save timer stays idle while nothing is unsaved.